The Tk interpreter wrapper reports outcomes in a way that is inconsistent with the rest of the code base. Its call result is a hand-rolled pair of a success flag and a text. That text means the output on success and the error message on failure, so callers have to check which one they hold. It also prints its own diagnostics with fprintf and fputs, each with its own "vornicelle:" prefix. I want Tk call results to use the same success-or-failure shape as the system layer. Diagnostics should go through the common reporting path, so errors read and behave the same everywhere.

Today `Interp::appeler` builds `Resultat{ok, resultat.utf8()}`. The `texte` field carries either the command's output or Tcl's error message, and callers branch on `r.ok`. Both `faire` and `existe` do this, and so does the icon code in the application, which reads `image.texte` only when the call worked. The system layer is moving to a shared result type, with `systeme::Echec` holding a failure reason, `systeme::Resultat<T>` holding a value or that reason, and `systeme::Fait` marking success with no value. Keeping a separate shape in the Tk layer would leave two conventions side by side. I'll make `tk::Resultat` the string flavour of the shared type. Then `appeler` returns `Echec{...}` when the call fails and the plain string otherwise. That also stops anyone from taking an error message for a value.

This means the callers change. `existe` becomes `r && *r == "1"`. `faire` takes the error text from `r.raison()` before raising the background exception, and still returns a string. I'm assuming a `texte(r)` helper exists or gets added that gives the value or the reason, because `faire` returned the text in both cases before and I don't want that behaviour to move. The application's icon code uses `*image` and `r.raison()`. Anything else that reads `.ok` or `.texte` still needs a look across the project.

For diagnostics, the destroy-handler catch and the bgerror command both print to stderr by hand. I'll route them through `systeme::signaler` and drop the "vornicelle:" prefix from the messages, assuming signaler adds whatever prefix is wanted. The bgerror message still falls back to "?" when there are no arguments. With that, `<cstdio>` is no longer needed here. A test should pin down three things: a failing `appeler` yields a falsy result whose `raison()` is Tcl's message; a successful call dereferences to the output; and `existe` is false both for a missing window and when winfo itself fails.